When the summary table runs over several landscape pages, only the first page shows the rule and column header lines. Later pages begin straight with pile lines, so readers cannot tell the columns apart. Every page after the first should repeat those header lines above its pile lines.

Today PaintTable builds the flow, marks good breaks only between pile lines, and calls BreakPages with the full body height. Each later page is then painted from whatever pile line it starts with. One option is to draw the header from the per-page callback that Paint already takes. But BreakPages would not know about those lines, and pages would overflow. So I give BreakPages a repeatHeight that each page after the first keeps free, with a default of 0 so the book layout keeps its current behaviour. I reserve the height of lines 1 through SummaryHeaderLineCount − 1 times the painter's Pitch, probably one pitch per line. After breaking, I copy those flow items to the front of every later page, so they are painted exactly like the originals.

I guard the copy on lines.size() exceeding the last repeated index, so a very short table does not run past its end. The header comments for BreakPages and PaintTable need updating. The PDF test's PagesOfLines helper needs a skippable check that sees each intervening line. Then the table test can allow only the header lines between pile lines and check that every page from the second on carries them.